When a picture fails to draw, drawImage gives the caller no sign of it. This happens for a null handle, a handle that is not a picture, or an icon whose bitmaps cannot be obtained. Callers should be able to tell a drawn picture (one wholly clipped away still counts as drawn) from one that failed, so that silent failures stop passing for success.

Right now drawImage returns void. It returns early when there is no session; otherwise it calls context->imageBlitter with the origin added. The blitter, blitImage and blitDibSection are all void too. Each bail-out (readDibSection failing, a resample or copy that cannot be made, iconToBitmap returning null, GetObjectW not matching) ends in a plain return, so the failure never reaches the caller. I want the answer to come from where the work happens. The ImageBlitter typedef becomes bool, and imageBlitter returns handle && blitImage(...). blitImage gives back what its recursive call or blitDibSection gives, and it still deletes the temporary bitmap before returning. drawImage passes the slot's answer through, and it returns false when there is no session. Putting the check in drawImage alone would not work, because it cannot see a platform step fail.

Clipping must stay "drawn": a bitmap at x 1000 or an icon at -1000 should still answer true. The ImageBlit test should cover a bitmap, an icon, those off-canvas cases, a destroyed icon, a brush, a null handle, and the no-session call. The session test's recordBlit stub must become bool as well. If it answers alternately, it shows that drawImage returns the slot's answer and does not invent its own.